Auto exposure for spectrum hangs when it cannot get a spectrum. If the display is frozen, or the strip lies outside the frame, the run never progresses and never ends. If the camera is disconnected mid-run, it stays "running" because no more frames arrive. Either case should end the run promptly. A frozen display should fail with a status telling the user to unfreeze, and leave the exposure untouched.

Today the frame handler in MFraImg calls AutoExposureFrame only when both autoExposure_.running and r.postMainCommand are true. When the display is frozen or the strip is out of frame, ProcessFrame presumably reports no spectrum, so the assistant is never stepped and waits forever. The disconnection check inside AutoExposureFrame (MVid1, serial, bound exposure control) only runs when a frame arrives. After Disconnect no frames come, so running stays true. I'll always call AutoExposureFrame while a run is active and pass whether the spectrum was computed. A missing spectrum then ends the run as Failed with a message saying to unfreeze the display and keep the strip inside the frame. I'm not skipping such frames quietly, because a frozen display would still hang. For disconnection I'll clear autoExposure_.running in ReleaseCamera, where the image controls are already disabled.

The test freezes via freezemn and starts auto exposure. It checks that the run ends as Failed, that the status mentions "unfreeze", and that exposure stays 250. It then unfreezes, starts again, disconnects, and expects the run to have stopped and AutoExposureBT to be disabled.